The panel's cell controls are about to be owned and handed out by the panel itself, so the name-based cell lookup that the tests rely on is going away from the program. Tests still need their own way to find a cell's group box, button and field by the names the program gives them. That way they can check the panel returns the right controls.

Today the tests get a cell's controls through CellBox, CellButton and CellEdit from panel/cellcontrols.h, which is program code. The SiblingLookupStaysWithinItsCell test also uses the Sibling* helpers. Once TformMain holds a RegisterPanel and TformMSPI works on a PanelCell, that header goes away. The lookup by name then belongs only in the tests. I also want a check that does not depend on the panel's own bookkeeping: comparing panel.Box(cell) with a lookup by name is what catches a cell wired to the wrong controls.

I declare the three helpers in the shared fixture header. Forward declarations of QGroupBox, QLineEdit and QPushButton keep that header light. The implementation is one template that calls findChild on formMain with the name built from layout::BoxPrefix, ButtonPrefix or EditPrefix plus the suffix. It throws std::logic_error when nothing matches, so a missing control fails loudly instead of returning null. The panel test should check, for cells such as {1,1}, {1,11}, {0,11} and {0,0}, that Box, Button and Edit each equal the control found under that cell's CellSuffix().